The test suite for the profile (INI) functions has grown slow to read and slow to maintain. The Windows-comparison table carries many cases that only restate their neighbours, integer cases are built by a long positional initializer, and the size-zero buffer check sits in a separate test apart from the table. I want this file trimmed to the cases that each pin a distinct behaviour, with the size-zero rule checked through the same table as everything else. What the suite asserts about the remaining behaviour must not change.

The file drives everything but the size-zero check through one table, kCases, run by RunCase inside the AnswersLikeWindows test. Str builds a string-query Case. Int builds an integer one by spelling out all twelve Case fields in order: name, file, no writes, integer set, "case.ini", section "i", the key, a null default, the default value and the expected result cast to DWORD in the size and count slots, an empty byte string and kAnyError. That initializer duplicates what Str already fills in, and it breaks whenever a field is added or reordered. Int can become a call to Str with "i" as the section, a null default, the cast default in the size slot and the cast result in the count slot, followed by setting integer to true. I expect Str to set the path to "case.ini" just as Int did, but I need to check that before relying on it. The two structs also get shorter by declaring their string pointers together, which changes nothing in layout or meaning.

Most of the work is pruning. Many rows repeat a neighbour with a small twist. "value trimmed" and "names trimmed, any case" expect the same bytes, so one row with padded, differently cased names covers both. Other near-twins include "missing section" beside "key names of a missing section", "size 2" beside "size 1" and "cut value", the "cut to one" list cases beside the cut-inside and cut-after cases, "key names" beside its cut variants, and the read-back write rows that mostly re-confirm a neighbouring write. Several integer rows (no digits, sign alone, plus sign, upper-case X, negative hex, stopping at a blank, 2^32 wrapping, a missing key) go as well. Each removal leaves the data strings alone, so kInts keeps keys nobody queries. That costs nothing, but I should check whether kOdd is still referenced anywhere once "section names of other lines" is gone, so it does not linger as dead data or raise an unused-variable warning.

The separate SizeZeroWritesNothing test creates its own temporary directory and file, fills a four-byte buffer with '#', and checks that a size-0 call returns 0 for both a plain key and a section-name list without touching the buffer. This fits the table: size 0, count 0, expected bytes "#", error kAnyError, one row for a key and one with null section and key for the list. This works only if RunCase pre-fills the buffer with '#' and compares count+1 bytes. With count 0 that is one byte, the '#' that must survive. I need to confirm that in RunCase and that it passes size 0 through unchanged. If RunCase fills with some other byte, the expected string has to match that byte.

The old test checked four bytes and the table rows check one. For a size-0 call the first byte is the one that matters, since any write would have to begin there, so I accept the narrower check. kAnyError keeps both rows from asserting an error code that Windows does not pin down here.

Other test files get the same treatment, folding small tests into loops and dropping helpers. They are independent of this file, so nothing here has to follow them.

The remaining cases must pass unchanged against both Windows and the POSIX implementation. The two size-0 rows are the only new assertions in the table. Rebuilding Int must leave every integer row's inputs and expectations the same. Comparing the per-case trace names in a run will show that no surviving case lost its identity in the merge.